The per-log pages of the generated HTML report leave out the entrant's club, the categories they declared, and their country and continent. Organisers and entrants expect to see these on each log's page. The country and continent should be shown whenever an HTML report is written, even in contests whose scoring does not use the country file.

Right now the header collector copies only the category text, the checklog flag and the claimed score into `into_.log`. The header's `club` and `categories` are available but never carried across, so the report cannot show them. I'll copy both. Country and continent are harder. The only lookup happens through `options.countries`, and that is probably set only when the scoring needs the country file. For contests that don't need it, nothing is loaded and the report has nothing to show.

In `RunCheck`, when `countries` is still empty, an HTML directory is given and the run isn't parse-only, I'll load the country file from `ctyPath`, or from `countryFile` if that is empty. A failed load is swallowed, because missing columns shouldn't stop the check. I'll keep this load apart from `options.countries`, so the contacts are still read without it and scoring doesn't change. Then, for every accepted log, I'll look up `log.call` and assign the country name and continent. An unknown call leaves both empty, so the report hides the row.

A test should cover three cases. A contest that needs no country file, run with an HTML directory, still shows the country. A missing country file just leaves the row out. Parse-only runs never try to load the file.